When a temporary file cannot be made, the user is told in different words depending on where it fails. One message names the temp folder and the system's reason, another appends only the reason. I want a single plain message, "I am having trouble opening a temporary file.", shown as a critical OK box wherever this happens, so users see one consistent notice.

Right now CreateTempFileName catches the MarovinError and passes it to TempFileTrouble. That function builds a long sentence with the path from TempFolderPath, the error code's message, and a special wording when the code is file_exists. Separately, frmProb::Load builds its own text from the Temporary FileFailure's reason. So the same situation produces two different messages, and both leak system detail. I'll replace both with one shared constant, kTempFileTrouble, declared where the temp-file code lives, and delete TempFileTrouble. frmProb then needs to include core/TempFiles.h. In Load it only tests whether opened.Failure(RunFile::Temporary) is set, and in CreateTempFileName the exception is caught without a name. Both still return false, or fall through, as before. Once nothing else uses them, any includes that only TempFileTrouble needed should probably go too.

The NoTemporaryFolderGivesTheMessage test should pin the exact short text, "Marovin" as the title, Ok, and Critical. It should also check the CFileList::AddFile path. There the temp-file message comes first, then the list's own "Unable to open file" message, and ListName stays empty.